The trailing comments on the atomic parameter members in ProcessingValues don't line up. The mLatencySamples line is longer and pushes its comment further right than the rest, so the block is ragged and the project's formatter would flag it. Align these comments so the block passes the formatting check cleanly, with no change in behaviour.

The struct holds the parameter atomics the audio thread reads: mDrive, mInputGain, mOutputGain, mShapeDB, mMix, mActive, mOversampling and mLatencySamples. Each has a short trailing comment. The first six comments sit in one column and mOversampling's sits one space further right, but mLatencySamples has the longest declaration, so its comment starts further right still. Because this is one consecutive run of declarations, a formatter that aligns trailing comments wants a single column that fits the longest line.

The fix is to pad the shorter lines so every comment starts where the mLatencySamples comment does. Shortening that one comment or moving it to its own line would not help, because the mismatch comes from the declaration's length, not the comment's. Initial values, types and comment text stay exactly the same, so there is nothing behavioural to test. The check is that the formatter reports this file clean. Other files probably need the same formatter pass, for example wrapped long expressions or an over-padded comment elsewhere.